The "We didn't hear back in time, Please check your Connection" message is kept as a separate local copy in several places: album creation, adding spreads, album approval and deletion, and comments. These copies can drift apart in wording. There should be one shared text for "the service gave no reply", used everywhere, so users always see the same message.

Right now this file defines its own noAnswerText. It uses it in replyFailure when the judged reply is empty and the script did not fail. It also uses it in askAboutIncompleteAlbum when the deletion reply has no problem and no text. The window code for spreads, albums and comments each holds an identical string under a different name (noConnectionMessage, connectionMessage). I want one definition. scriptreply.h is where the reply kinds and scriptFailureText live, so I'll put it there as ServiceMessages::noReply. The other files then include that header and drop their local constants.

The logic stays exactly as it is. A problem still wins over an empty reply, and a non-empty reply is still shown as it came. Only the source of the fallback text changes. I should check that the shared constant keeps the current wording, including the capital "Please", unless that is deliberately cleaned up. I should also check that this file already reaches scriptreply.h. A test should pin down that an empty reply with no problem yields ServiceMessages::noReply, in replyFailure and in the other callers.